Every window benchmark carries its own copy of the same event-loop stall measurement: a 1 ms timer that records the longest gap between its firings. The copies have already drifted apart. One counts the passes, one asks for a precise timer, the others do neither. Each reset also spells out the same fields by hand. The benchmarks should share one measurement with identical behaviour, so their "longest gap" numbers stay comparable and future fixes land everywhere at once.

Today this benchmark sets up a QTimer with a 1 ms interval, plus lastTick, maxGap and ticks that a lambda updates on each timeout. Before each run it resets all three by hand, then starts the ticker. It prints ticks as the number of event passes. The other benchmarks repeat the pattern without ticks, and one adds Qt::PreciseTimer. The shared header already holds nowMs, runUntil and median, so the meter belongs there too. I'll make it a small class that owns the timer and its last-tick state. Its constructor takes a timer type that defaults to coarse, so the precise-timer benchmark keeps its setting. start() clears maxGap, ticks and the last tick before starting the timer, which removes the hand-written resets that one copy could forget.

The class always counts ticks, even where nothing reads them; that's cheap. maxGap and ticks stay public fields, so the call sites only swap the local names for meter.maxGap and meter.ticks. The header needs QTimer included, and its opening comment should mention the new piece. The timer must not move or be copied after construction, because the lambda captures this. As a check, a benchmark's gap and pass output should look the same as before, and the idle control should still use the precise timer.